When several processes share one auth database, each keeps its own view of revoked tokens by reading only rows newer than the highest id it has already seen. A revocation written by another process can be missed for good if its row becomes visible after a higher-numbered one. Every process must honor every logout and spent refresh token on the database. Separately, revoked-token rows for tokens that have already expired pile up forever and should be cleared out.

Today sync_revocations selects rows with id greater than `after` and an expires_at still in the future, ordered by id, and merges them into the view. That assumes ids become visible in order. But ids are handed out before commit, so two writers can commit out of order. A reader can see the higher id first, move `after` past it, and never read the lower one. Reading from scratch each time would fix this but cost too much. Instead I reach back a fixed window, kLookBack, below the highest id seen. Rows read twice only overwrite the same map entry, so the overlap changes nothing. The window only needs to cover how many ids can be handed out while an uncommitted insert stays open. A small constant fits that.

For the growth, the same session can delete rows whose expires_at is at or before now. Any process may do this, so no coordination is needed. I gate it on kPurgeInterval, measured from a new `purged` time in View. I skip it on the first load, which probably should stay a plain read. The first load still stamps `purged`, so the next purge waits a full interval. The end-to-end test should start a second server on the same database and check both ways. A logout or refresh done on one process must be refused on the other, and an untouched session must keep working.